The entry-screen tests write the same three people of the "%テスト" folder over and over as full recordLine calls: 山田太郎 in 北 with 1/5, 井上 in 南, and 上田 in 東 with 2/9. The repetition fills the outside-change, watched-folder, conflict-copy, undo and command tests. That makes them long and hides what each test actually varies. It also invites a silent drift if one copy is mistyped. These standard lines should be written once, next to the fixture that creates the folder, and the tests should refer to them by name.

Right now EntryTest::SetUp builds "%テスト" from three literal recordLine calls. The tests that rewrite the index from outside then spell the same lines out again. OutsideLineChange rebuilds 井上 and 上田 as its "others", aPersonRemovedOutsideIsAddedAnewAndTheUserIsTold does the same, and WatchedFolder::appendSomeone restates all three plus 新人. The conflict-copy and undo fixtures and the Add command test repeat them too. If a test's copy differs from the fixture, it probably stops testing "the untouched people" and starts testing something else without anyone noticing.

I'll add three const QString members to EntryTest, yamada, inoue and ueda, with a comment that they are the people as the index file of "%テスト" holds them. SetUp will use them in makeFolder. Members suit this better than free constants because every test deriving from EntryTest, including OutsideChange and WatchedFolder, can reach them. recordLine is an inline helper defined above EntryTest, so the members can call it in their initialisers.

I must only replace lines that match exactly. A 山田太郎 line with extra months such as 3/3, 2/2 or 6/1 differs from yamada and stays literal. The plain recordLine(東, 上田) in the "not asked again" step has no 2/9 and is not ueda, so it stays as it is. The conflict copy's 山田太郎 line with 3/3 also stays literal. The new people 新人 and 外 are test-specific and stay inline.

No test should change behaviour. The suites that use these helpers should pass exactly as before, with the expected record lists still comparing against the same strings.